Building the simulator with stricter sign-conversion warnings flags implicit int-to-unsigned conversions wherever containers are indexed, including the MPU attribute lookup. The build should come out clean of these warnings without changing behaviour: the highest-numbered matching MPU region must still win.

MpuModel::attributes walks the regions from kRegions - 1 down to 0 with a signed int and indexes regions_ with it. That signed index into the std::array is what a sign-conversion warning flags. Casting at the subscript would work, but a loop counter that is unsigned from the start is cleaner. A plain descending size_t loop cannot test r >= 0, so I decrement in the condition: start at kRegions, test r-- != 0, and the body sees kRegions - 1 down to 0 and stops, with r wrapping only after the final test, where the body never sees it. kRegions probably needs a look, since its signedness decides whether that initialisation itself converts.

MemoryAttributes::region stays an int, so I cast r back with static_cast<int> when storing it. The same cleanup runs through the header accessors, ReadySet and the per-exception arrays in Cpu. A test should pin that overlapping regions still resolve to the highest-numbered match, and that region 0 is still reachable.